The function-help dialog for scripts has two problems. First, it only looks for its list and description files in the program's directory. When that directory is overridden, or the files sit only beside the executable where the build puts them, the panes show "not found" text instead of the help. Second, when a search finds a hit and asks "found, take it?", the question appears before the panes show the hit, so the user is asked about something they cannot see. Both should just work.

Right now the dialog passes only programDir_ to HelpBrowser::Execute. That code reads programDir plus kListFile and programDir plus kFuncFile, and falls back to the design texts when a file is missing. But programDir can be redirected by KVORAN_PROGRAM_DIR, and the shipped help files live beside the executable. So I give the dialog a second directory, shippedDir, taken from the form's options.shippedDir. Execute receives it and resolves each file through kv::shippedFile: the copy in programDir wins when it exists, otherwise the one in shippedDir is used.

Execute's new parameter defaults to kv::executableDir(), so other callers and the model tests keep compiling. The header comment on the constructor states the same lookup order. Settings stay in programDir, because this fallback is only for reading what ships with the program. A test should pin both branches: the file in programDir is preferred, and the one in shippedDir is used when programDir lacks it.

For the search prompt, Search and FindInDescription call prompts_.ask(kFound) right after setting selectedIndex or descriptionSelection. The modal question box then blocks the event loop before the dialog's refresh() has painted anything. I add a present callback to HelpPrompts and route both call sites through a private askFound(), which calls present (if it is set) and then ask. Putting the hook in the model keeps the ordering guarantee in one place instead of depending on each view. In the dialog, present() runs refresh() and then forces a repaint() on both viewports. An update() would only queue the paint, and the queue would not be served until the box closed. A model test can record that present fires before every ask and that a missing present is tolerated.